The header declaring TSqlArg does not follow the formatting the rest of the data code is moving to. Its access labels sit at column zero, and its trailing comments are padded into wide columns. The file should be brought in line with the shared style so that running the formatter over it produces no churn. Nothing about behaviour should change.

TSqlArg currently puts public and private flush left. Its TKind enumerators carry comments padded so they line up after the longest name, ShortString. The two accessor comments on Ansi and Wide are also padded by hand, with extra spaces, yet sit one column out of line with each other. The neighbouring headers are getting the same treatment, probably from one formatter pass: TResultSet, TFieldList, TResultRow and TSQLDB all have their access labels indented by one space. A file left out would be rewritten the next time anyone touches it, which mixes noise into real changes. So I want this header to match now, in a pure layout step.

I indent public and private by a single space. I let each trailing comment sit two spaces after its code, aligned only within a run of consecutive lines. Integer and Int64 then form their own short group, separate from the group from AnsiChar to Variant, because the uncommented Boolean sits between them. I do not touch any enumerator, its order, the std::uint8_t underlying type, the accessors or the private constructor, so the class stays binary- and source-compatible. No test exercises formatting directly. What has to hold is that everything still builds unchanged, and that the formatter reports this header as clean.